The slider test suites have grown slow to read and maintain. Several data rows repeat behaviour that neighbouring rows already cover, and many tests spread one check over several separate assertions. I want the time slider tests cut down to the cases that each pin something distinct, without losing coverage of levels, drag slack or play-time clamping.

In TestTimeSlider, three data sets carry rows that add little. levels_data checks level 7, level 10, level 14 and an unknown level 15. Level 7 and level 14 already bracket the known table, and the "unknown" row covers the fallback, so I am dropping "10". In dragStopsAtTheSlack_data, the level 14 drags to the far left include a noon start that does not pin (bPinned false) and a late start that does. The unpinned outcome is already exercised by "small drag", so I am keeping only the pinned "late" case. In playTimesAreClamped_data, both "epoch" and "year 1" are far-past times that are expected to clamp to dtFirst. "year 1" is the more extreme input, so it stays and "epoch" goes. "year 9999" still covers clamping at dtEnd.

I am not touching the test functions themselves, only their _data tables, so every remaining row still runs the same checks. The other slider and series tests get the same treatment in this pass: related comparisons are merged into a single QCOMPARE over a pair or list, and overlapping tests are folded together. After trimming, I should re-run the suite and confirm that each remaining row still passes. I should also confirm that each behaviour I dropped (level 10's span, step and slack, the unpinned far drag, and the epoch clamp) is probably still implied by a kept row and not silently lost.